The build-needs estimator hard-codes its own figure for how many bytes a node record takes in the output terrain file. If the file format's node record size changes, the disk-space estimate silently drifts from reality. The estimate should take the node record size from the same source the file format uses, so the two always agree.

EstimateBuildNeeds sums a lower bound on output size: fixed headers, then geometries times kSmallestGeometryRecord, nodes times a local kNodeRecord of 60, interior nodes times kChildTable, plus texture bytes. The value 60 is a private copy of a layout fact that belongs to the file format, and nothing ties it to whatever the writer actually emits. I'll drop the local constant, include format/trn_layout.h, and multiply needs.nodes by kNodeRecordBytes from that header. The Saturating/Times arithmetic stays as it is.

I could also move kSmallestGeometryRecord and kChildTable into the layout header, but those are derived minima specific to this estimate (the geometry one excludes packed section data), so I'm leaving them local for now. I still need to confirm that kNodeRecordBytes is 60 and is in the namespace this file uses; if it is, the estimate shouldn't change. A test should build a small spec and check that the output bytes grow by exactly kNodeRecordBytes per node, which pins the two values together.